When the LCD control panel is closed with mute or screen off, the players are never told that the bar is gone. Only the panel's time-out tells them. So a player that the mode key paused keeps waiting and does not resume. Every way the panel closes should announce the bar gone, just as the time-out does.

Today CLcdControlDlg has three ways out. OnMute and OnScreenOff send their request to OzMain, call m_pLauncher->HideIfAutoHide() and hide the window. Only the kHideTimer branch of OnTimer also kills the timer, calls NotifyHidden() and calls ReloadAppState() afterwards. NotifyHidden is probably what sends OZMSG_M_RUN_STATE with 0 to OzAudio. Mute and screen off skip it, so a player paused by the mode key never hears that it may play on. Rather than copy the missing calls into two more handlers, I want one leave routine that does the timer's full sequence, and all three paths should use it. That also kills a pending hide timer when the user leaves early, so a later time-out cannot fire a second notification.

The test should take a baseline count of the M_RUN_STATE(0,0) messages to OzAudio. Then it presses mute in auto-hide mode and expects exactly one more. After that it presses screen off in a mode where the bar stays visible and expects a second one. The notification must go out whether or not the bar itself is hidden. Separately, OnAppExit should restore the map's mode button when the navigation app is on top again.